Purge merges two adjacent versions of a file that hold the same content by deleting the older one. Versions now record the run after which their content was first found, so a newer copy no longer covers moments before that run. When a file vanishes from the source and comes back unchanged after a gap, purge still deletes the older copy, and restores for the period before the gap then find nothing. Purge should merge such copies only when no restorable moment is lost. It should leave both when the record shows a gap or cannot be kept correct.

Today the dedup loop in Purge walks adjacent pairs of the version list. It drops the older version when three things hold: the older is not marked to stay, the two hold the same content, and the pairing passes the dated-ahead check (the newer is dated ahead, or the older is not). The reasoning behind this is that the runs which found the older copy go on in the newer one. That was true while a version counted from its TimeStamp on. Now Covers also refuses any moment at or before the version's found-after record (FoundOnlyAfter). A newer copy written after a gap carries the previous run's time as that record, so it deliberately does not stand for the runs in between. If purge deletes the older copy, the moments up to the older's ValidThru are covered by nothing.

The condition that matters compares the newer's record with the end of the older, its GetValidThru (0 when null). If the newer is not "found only after" that end, its range already reaches back over the older's, and dropping the older is fine as before. If the newer's record lies beyond the older's end, a whole run really did not find the file between them. That gap is real, so both copies stay.

The interesting case is equality. There the newer was first found by the run right after the older's last, so there is no gap, only a record that is too strict once the older is gone. Rather than keeping a redundant copy, I move the older's record onto the newer, then drop the older. The older's record may be 0, meaning nothing is known, and then the newer's attribute has to be removed rather than set. I put this in a private const helper, KeepFoundAfter. It opens the versions directory lazily through the shared handle, opens the version file as a regular file under GetVersionName, and sets or removes the user attribute. It updates the in-memory version only after the file accepted the change. Any failure returns false, including a file system that refuses user attributes, and then both copies stay. Losing a copy to a record that did not stick would be worse than keeping one extra file.

To change the kept version, the loop needs mutable access. So it iterates over fileVersions_ itself rather than the list it walks now, which is probably a read-only view; I should confirm the index `at` still lines up with what drop expects. The ArchiveMadeDirectories::Handle has to be declared before the loop so the later delete loop reuses the directory opened here instead of declaring its own.

Edge cases: a null ValidThru on the older gives an end of 0. A newer with any nonzero record then counts as found only after it, and since that record cannot equal 0, both stay, which is conservative. The newer's own dated-ahead handling stays as it was. The attribute text comes from FoundAfterText, so it matches what the writing side records and what FoundAfterOf reads back.

Tests should cover four cases. First, a gap, where the newer's record is later than the older's ValidThru: both survive and a restore inside the older's range still finds it. Second, the adjacent case, where the older is dropped and the newer's attribute now equals the older's record, or is gone when the older had none, and Covers answers for the older's moments. Third, a newer without a record: dedup behaves as before. Fourth, a directory or file where the attribute cannot be written: both versions remain and the in-memory record is unchanged.